The header has two overloads of nextChunkSize. One takes a ChunkRule, and the other only forwards to it with a default-constructed rule. Each has its own comment, and the two comments split one behaviour between them. The aim is a single entry point that callers can use with or without a rule and that behaves exactly as it does now. Its documentation should describe the full behaviour in one place.

Right now the two-argument nextChunkSize in the source file does nothing but call the three-argument form with ChunkRule{}. The header still documents them separately. The first comment gives the grow and shrink behaviour as if no rule existed. The second covers the fastMaxTicks bound and the LONG_LINK_CHUNK_FLOOR stop. A reader has to merge the two to learn what either call does. I want to remove the forwarding overload and give the rule parameter a default of {} instead. This keeps every existing two-argument call site compiling with identical results. It also leaves one definition to maintain. chunkTimeRounded has the same two-overload pattern, but that one subtracts the round trip and is not a pure forward, so I'm leaving it alone.

The merged comment has to say that the default rule is that of a short link. That way the floor is understood to apply only to long links, which matches what ChunkRule{} gave before. I still need to check whether anything takes the address of the two-argument overload, because a default argument won't satisfy a function pointer of that type. A test should confirm that calling with and without an explicit ChunkRule{} gives the same sizes for fast and slow ticks.